When the settings file holds random or binary bytes, Qt sometimes reads it without error as one junk key. The program then says nothing, and the user never learns that their settings were lost and replaced by defaults. A settings file that is not text should be reported the same way an unreadable one already is.

Today settingsReadProblem asks QSettings for the status of the read, which noteRead records in readStatus. On NoError it returns an empty string, and a FormatError gets a message naming the file. The gap is that QSettings accepts any bytes. Random content usually produces FormatError, but sometimes it parses as a single junk key with no error. So the only signal we rely on can miss a file that is plainly garbage. I can't get a better answer out of QSettings itself. Instead, on the NoError branch only, I'll read the raw file and check whether it is text at all: any byte below 0x20 other than tab, newline or carriage return, or the byte 0x7F, marks it as not text. High bytes stay allowed so UTF-8 content is not flagged.

If the file can't be opened, perhaps because it doesn't exist yet, the check must return false so that a missing file still counts as no problem. Error statuses keep their existing messages. A test should write a file of control bytes that QSettings reads cleanly and expect the "is no text file" message, and it should also check that an ordinary INI file and an absent file still give an empty string.